When metadata is kept during a conversion, the XMP packet in the output is parsed and written anew. That changes every line of it and drops the source's own layout. For packets of several MB it also takes seconds. The wanted behaviour is to keep the XMP packet byte for byte as the source stored it, and take out only the TIFF orientation, since the pixels are written upright. Where a plain edit cannot be trusted, a rewritten packet without the orientation is still acceptable.

Today ExifBlock holds the parsed EXIF and XMP data, and xmpPacket() probably serializes an upright copy of the XmpData. The source bytes are lost the moment they are decoded, so every output gets a re-encoded packet. On a large keyword list that is slow and rewrites the whole text. I will keep a third shared pointer, uprightPacket_, next to exif_ and xmp_. It holds the source packet with its orientation removed by a text edit, or null when that edit was not sure. The private constructor takes it too, and xmpPacket() prefers it and otherwise falls back to writing the packet anew. The header comment should describe this fallback.

The text edit has to give up on anything it cannot read plainly. That covers the TIFF namespace under another prefix, the tiff prefix bound to something else, comments or CDATA, and values containing markup. It has to handle both the attribute form and the property-element form, and drop the whitespace that comes before each one. A test should feed attribute, element, no-orientation and other-prefix packets through PNG, TIFF and JPEG sources and targets. It should check the exact bytes where the edit applies, and in every case check that there is no Xmp.tiff.Orientation while Make is still kept. Wherever XMP is written back, such as clearMetadata, the file also needs to write from the packet as it stands.